When saving a page as PDF, a page that has no title of its own gets a suggested file name derived from its address, which means nothing to the user. Instead, the suggestion should use the page file's own name, e.g. "untitled.pdf" for "untitled.htm".

Right now suggestedPdfPath takes documentView->title(), passes it through fileNameOf, and appends ".pdf" inside the documents folder, or the home folder if that is missing. When a page has no title element, the browser fills in the title from the address, so the suggestion becomes a mangled URL. The fix belongs where the title is read. If it is empty or contains "://", I fall back to the completeBaseName of location().toLocalFile(). Using the "://" check catches the browser's address-as-title without needing to know exactly how it formats it. One edge case remains: a non-local location gives an empty local file, so the name would come out blank. That case still needs a look.

The test writes an untitled .htm into the library folder, navigates to it, waits for loading to finish, and calls saveAsPdf. It then checks that the last save suggestion ends with "/untitled.pdf". The test prompter's optional handling gets a small rework alongside this.